The booked-days sum per booking category and the day-count formatting ("30", "2,5") are private to the payslip code. Tests and other callers cannot check the attendance, holiday, sickness and absence day counts, or their text, on their own. Both should be usable from outside.

Right now BookedDays and DaysText sit in the payslip source file's anonymous namespace, next to helpers like MaskAmount and PutCell. BookedDays walks the booking table and stops at the first row whose first column is blank. It adds up column 4 for rows whose column 2 matches the category. DaysText drops a ",00" suffix or one trailing zero and returns empty text for zero. Since nobody outside the file can call them, the day counts can only be checked indirectly, through whole expected sheets.

I'll move both bodies, unchanged, after the namespace's closing brace and declare them in the header next to BuildPayslipOf and PayslipLines. The category comment goes into the header. I'm not adding a parallel test-only helper, because it could drift from the real code. Tests should pin down the early stop at a blank row, summing over several rows, "30" against "2,5", and empty text for zero.